A timeout, an interrupt or running out of memory can be swallowed in several places. Colour-expression evaluation falls back to its string path on any failure. The unfolding only lets a user interrupt through at once; other run limits are kept as an ordinary failure while the unfolding runs on to its end. A stopped or exhausted run should end promptly everywhere, never be taken for an uncomputable value, and be judged the same way in every place.

The registry file has its own local `stopsTheRun`, which treats `InterruptExc`, `TimeoutExc` and `std::bad_alloc` as run limits. `computeConstant` and `valued` use it to rethrow these and store or ignore everything else. Elsewhere the rules differ. The unfolding's `keep` rethrows only `InterruptExc`, so a timeout or `bad_alloc` becomes the kept failure and the unfolding carries on. Three catch blocks in the colour-expression code (`neighbour`, `colexpr_node_result::finish`, `isMember`) swallow everything, so a run limit there silently picks the string or unsimplified path. Widening each local check would keep several copies that drift apart. So I am adding one shared `quor::aux::passRunLimits()`, called inside a catch, that rethrows the current exception when it is a run limit. It probably covers the same three types as `stopsTheRun`, which I then drop.

It must work from `catch (...)` as well, so it should inspect `std::current_exception` and not take an exception reference. In `valued`, the `CyclicTemplateException` rethrow stays ahead of it. Tests should check four things: an interrupt during constant evaluation propagates instead of landing in `d.error`, a timeout in `neighbour` or `isMember` is not swallowed, the unfolding stops at the first timeout, and ordinary errors still take their fallback.